Each random-stream rule (how far a replicate or site jumps, the lcg32 seed-width and replicate-count checks, the rng names) is written out again in the ensemble, batch and Python code. Only the batch module owns the per-run draw count. We want one shared definition of stream starts and checks, so ensemble, batch and Python runs can never drift apart.

The ensemble test file pulls in the batch run header only for batch::UNIFORMS_PER_SITE. It uses that constant to rebuild the start of replicate 3 from seed 2024. With lcg32 it compares RandomSource::Jump(2024, 3 * n) against the state read back from the annual file. With pcg64 it draws 3 * n uniforms by hand. The ensemble code itself has its own StartState and StartReplicate. The Python binding repeats the lcg32 seed-width check and the rng names, and the site seeding repeats the jump arithmetic.

I am moving the draw count and the stream start, seed and checks into a shared random-streams header. The per-run count becomes streams::UNIFORMS_PER_RUN, so this test switches its include and its constant, and its expected values stay exactly the same. The batch test already pins the value at 216024, so renaming it cannot quietly shift any stream. The test should keep checking that replicate 3 is byte-identical whatever the job count, for both generators. That covers the lcg32 jump and the pcg64 advance.